The reference sheet we render for visual checks shows the dark and light interface panels only at display scale 1. Nothing on it shows how chooser icons, text, borders, lines and disabled icons look at display scale 2, so high-density regressions go unnoticed until someone opens the app on such a screen. I want the sheet to gain a strip drawn at scale 2 that mixes these elements: selected and unselected icons, a bordered swatch, text with non-ASCII characters such as the degree sign, plain and selection-colored lines, and a disabled icon. The existing panels should stay where they are.

Right now `WriteSheet` builds a 1120 by 700 framebuffer and calls `DrawSheetPanel` twice, dark at x 0 and light at x 560, then saves a PNG. Every element goes through a framebuffer created without a scale argument, so the scale-2 paths get no visual coverage on the sheet: icon lookup at scale 2, scaled border and line drawing, text at double density. To cover them, I add a small mock chooser strip rendered into its own `Framebuffer(560, 60, 2)`, turn it into a bitmap with `ToBitmap()`, and place it under the two panels. I grow the sheet to 820 high and draw the bitmap at {0, 700, 1120, 120}. That rectangle assumes the scale-2 bitmap is 1120 by 120 pixels, which still needs confirming. If the bitmap is some other size, `DrawBitmap` would resample it and hide the very detail I want to see.

I could instead give `DrawSheetPanel` a scale parameter and reuse it. But that panel is laid out for 560 by 700 logical units, and a full second copy at double size would swamp the sheet. A compact strip in one theme, dark, covers the scale-2 code paths at a fraction of the space. The strip draws a row of thirteen chooser icons, each given as a triple of ids. Entries 1, 4, 5 and 12 count as "on" and use the first id. The others pick the dark or light variant, and wider gaps follow entries 0, 3 and 10. After the icons come a filled swatch with a thin two-color border, a text line, a diagonal line in the text color and a horizontal one in `kSelectionFrame`, and one icon drawn with `kBlitDisabled`.

The text carries a degree sign, which is a multibyte UTF-8 sequence and goes through `FontRenderer::DecodeUtf8`. While I am in that file I move the per-sequence logic into a helper that returns the sequence length, or 0 when the sequence is damaged. It keeps the same overlong, surrogate and above-U+10FFFF checks, and a damaged sequence still gives U+FFFD and skips one byte. As far as I can tell this only reorganizes the code and should not change results.

A test should pin down that the sheet is now 1120 by 820 and that the upper 700 rows match the old output. A decoder test should check that a correct sequence like the degree sign decodes to one code point, and that a truncated lead byte, an overlong form and a surrogate each give U+FFFD.